When the messenger runs with a settings folder other than the usual ~/.config, as the tests and the demo do, it still reads, writes and deletes the same keyring item as the user's own copy. A throwaway setup can therefore overwrite or erase the user's saved password. Keyring entries need to stay separate for each settings folder, the same way the single-instance name already is, so a second set of settings never touches the user's own.

Right now CSingleInstance::InstanceNameFor starts from "ZEP" plus the executable's file name. It canonicalises the config folder and compares it with the canonical homeFolder + "/.config". When they differ, it appends the first 12 hex characters of a SHA-256 of the folder path. The keyring code does nothing like this: every job uses the fixed key "password". I want the keyring key to follow the same rule. Copying the hashing into the password code would let the two drift apart, so I'm moving CanonicalFolder and the tag calculation into the settings code as SettingsFolderTag. It returns an empty string for the usual folder or when no folder is given, and the tag otherwise. It also gets an overload with no arguments that reads GenericConfigLocation and QDir::homePath(). InstanceNameFor then just adds the tag to the name when there is one. Its output has to stay exactly what it is today, so existing instances still find each other.

On the keyring side, the constant kKeyringKey turns into a function KeyringKey(). It gives "password" for the usual folder, which keeps users' existing items, and "password <tag>" otherwise. The read, write and delete jobs and the test helper all need to call it. A test should check that under the test's own settings folder the key starts with "password ".